The saved drawing parameters for the traverse sheets must store the sheet frame's width, meaning the half width plus its tenth of margin on each side. Reading the record back must give the original half width. This matters because other readers expect the frame width in that record. At present nothing checks that the saved value and the value read back agree, for either sign of half width.

Today `cadrer` keeps the half width as a positive value even when given a negative one. `largeurCadre()` derives the frame width from it, so 12 or −12 gives 26.4, and `hauteurCadre` is stored as given. The existing test stops at those in-memory values. The persisted side goes through `SaveToXrecord` and `LoadFromXrecord` on `paramsDessinPtrav`, and the fourth real in the record should be the frame width, not the half width. I need to make the save write `largeurCadre()` in that slot and make the load take the half width back from it by undoing the doubling and the 1.1 margin. I still need to look at both functions to confirm they currently agree on that layout. Other code that writes or reads this record, including records already saved in drawings, probably also needs a look.

The test should save after `cadrer(demi, 7.5)` and read four doubles in order, expecting the fourth to be 26.4. It should then rewind, load into a fresh `paramsDessinPtrav`, and expect `demiLargeur` to be 12.0. Dividing 26.4 back may not land exactly on 12, so `EXPECT_DOUBLE_EQ` fits better than `EXPECT_EQ` there. Running the check for both 12 and −12 confirms the sign never reaches the record. With more assertions per iteration, including ASSERTs, I am replacing the `<< demi` suffixes with a single `SCOPED_TRACE(demi)` so every failure names its case.